Cleaning a mounted volume offers its Trash folders (.Trash and .Trash-<uid>) as ordinary hidden items in the plain folder listing. Picking one would delete the whole Trash as a blob, even though those belong to the Trash category. Also, Trash info files whose entries are gone, left behind by an interrupted move, are never offered, so emptying the Trash leaves them forever. A per-user .Trash/<uid> under a .Trash that is a symlink or not sticky is still treated as a real Trash. I want the Trash folders kept out of folder listings, orphan info files removed along with the Trash, and only a sticky, real .Trash counted.

Today listItems offers every entry of a folder with at least one byte, hidden ones included, filtered only by an optional keep callback. On a volume's top directory that means .Trash and .Trash-1000 appear as plain items. These are Trash folders: trashItems is meant to present them entry by entry, and removal is meant to refuse them whole. So the folder listing should never offer them, whatever the caller's keep says.

To recognise them I'll add a small name test. It matches exactly ".Trash", or ".Trash-" followed by a non-empty run of decimal digits. ".Trash-" alone, ".Trash-abc" or ".Trashy" stay ordinary entries. I check the name before calling keep, so no caller can let one through by accident. A test fixture with .Trash-1000/files/x and .Trash/0/info/y in the listed root should show neither entry.

trashItems currently checks only that the given Trash path is a real directory, not a link. For the freedesktop $topdir/.Trash/$uid layout, the parent .Trash is supposed to be a sticky directory. If it is a link or lacks S_ISVTX, the spec says not to use it. So when the parent's last component is ".Trash", I lstat the parent and return nothing unless it is a directory with the sticky bit. I use lstat so that a link fails the directory test. parentPath and lastComponent already exist among the path helpers.

Next, the orphan info files. The present loop walks files/ and attaches each entry's .trashinfo. An info file with no entry is silently skipped, so it is never deleted. I can't offer it as its own item, because it carries nothing the user would recognise. Instead I attach it to the largest item, as an extra location with its size, so selecting that item removes it too. Attaching it to the largest item, rather than the first or every item, means it goes when the user empties the Trash, which likely selects the big entries. It also keeps the item count unchanged.

The check opens files/ with O_PATH | O_DIRECTORY | O_NOFOLLOW and does fstatat with AT_SYMLINK_NOFOLLOW on the name minus the ".trashinfo" suffix. An info file counts as orphaned only when fstatat fails with ENOENT. Any other error means I don't know the entry is gone, so the file is skipped. I count only regular files, and only names longer than the bare suffix. If there are no items, or files/ won't open, I return the list unchanged, closing the descriptor if one was opened. errno needs <cerrno>.

Other parts must agree with this. Removal has to accept entries of files/ and info/ inside the user's own volume Trashes under /media/$USER and /run/media/$USER, for both the .Trash-$uid and .Trash/$uid layouts. It should delete an info file only while its entry is absent, so a racing re-trash keeps its metadata. Tests should cover these cases: the listing excluding Trash folders; a non-sticky or symlinked .Trash yielding nothing; and an orphan info file appearing among the largest item's extra locations, with its size added to that item.